The JSON value type keeps an object's members as name–value pairs inside its own definition. That pairs the type with itself before it is complete, which not every compiler and standard library accepts. Objects should parse, keep order, and look up members exactly as now.

Today the parser appends each member as a pair of its UTF-8 name and its parsed Value, and `Value::get` walks the pairs, returning the first whose key equals the name, or null. The trouble is the element type: `std::pair<std::string, Value>` needs a complete Value, but it is named inside Value itself. A vector of Value is allowed with an incomplete type, but a pair probably is not. I keep the same data in two parallel vectors, `names` and `members`, which only ever hold strings and Values. I prefer this to boxing members behind pointers or a map because it keeps the order and the first-match lookup, and it adds one allocation per object rather than one per member.

The two vectors must always have the same length, so the parser pushes to both at the same point. `get` loops by index over `names`. Other code that iterates `members` as pairs still needs a look. A test should parse an object, check members in order, check that a missing name gives null, and check that a duplicated name returns the first value.